Saving and loading large designs takes too long, and the encoder and decoder are about to be reworked for speed. The file format must not change: every body has to encode exactly as the format's item rule says, and decode back to the same bytes. Images much larger than their first part suggests must load correctly. A file that decodes to even one byte more than the image's limit must be refused with TooLarge and leave nothing allocated. Today only one small image is checked byte for byte, which is far too little cover for a rewrite like this.

The loader currently reads the whole file into a vector with an ifstream and hands it to DecodeFile. I plan to map large files and decode them in place, and to let the writer take the encoding in pieces. Both paths will push more data through the codec, and both will probably reshape its inner loops. The only test that checks the codec byte for byte, EncodeDecodeRoundTripsByteForByte, uses a single small image. A faster encoder could drift from the format on some edge and still pass it.

A round trip alone is not enough, because an encoder and decoder that change together stay consistent with each other while breaking files made elsewhere. Stored golden files would pin the output, but they say nothing about why a byte is what it is. So I'll write the rule out plainly in the test, item by item, with no cleverness, and require EncodeFile to match it exactly. The rule goes like this. The first 49 bytes are copied, with byte 41 written as 0. The body starts at 49, and the previous-byte state begins as byte 48. A flag byte starts at 0xFF and covers the next eight items, most significant bit first, and a cleared bit marks a run item. A run item is a count followed by the byte that ends the run. Once the count passes 250, another equal byte emits the item (251, x) and the count starts again. A run still open at the end is written as just its count, with its bit cleared. After the eighth item a fresh flag byte is pushed even if nothing follows, and the reference has to keep that quirk.

The bodies need to reach every branch of that rule. I'll use all-different bytes, noise, short runs drawn from three values, runs of every length up to a few hundred, runs of 251 to 253 right at the cap, and one long run. Each body also gets a tail of repeated 9s of length 0, 1, 7, 251, 252, 253 or 2000. That way the image ends mid-run, on the cap, and one byte on either side of it. The body bytes start at 64384, so the area NewImage sets up stays untouched.

The decoder can no longer size the image from the file alone when it reads straight from the mapping. It will probably start from an estimate and grow as it goes. A 30-million-byte body that begins with 9 million bytes of noise and then turns into long zero runs forces that growth partway through. It is expensive, so I run it only with a tail of 1.

For each case the test checks four things. The file equals the reference encoding. Decoding returns LoadError::None. The used bytes come back identical, except byte 41, which reads 10. Every byte past usedSize in the decoded image is zero, so growth leaves no stale data behind. Then I decode the same file into an image whose maxSize is one byte smaller than the decoded size. That must return TooLarge, and allocated() must be false: a refusal found late, after growth has started, must not leave a half-filled image behind. std::all_of needs <algorithm>.

Nothing else has to change for this test itself. The codec work it guards is separate, and so are the loader's mapped path, the reader that visits records where they lie, and the piece-wise safe write. Still, it is worth running it against the current codec first, to confirm the reference rule agrees with today's output before the rewrite starts.